Reading a record from JSON is slower than it needs to be in the two most common steps. Each key that matches in place is followed by a separate step to read its colon, though the colon almost always sits right after the closing quote. Each lenient number is read through the full number grammar, though most are small plain integers. I want both cases faster. Accepted inputs, values, error messages and error positions must stay exactly as they are, including for duplicate keys, whitespace before a colon, a missing colon, and keys near the end of the input.

Today `match_key` loads the next sixteen bytes as two words and compares them, under a mask, against `KeyWords` built in `key_index`. The words cover the key's bytes and its closing quote, so `kMaxKey` is 15. On a match it advances by the key's length plus one. `read_record` then calls `parse_colon` unconditionally before `read_key`. When fewer than sixteen bytes remain, `match_text` simply calls `match_string`. On the number side, `read_lenient` peeks one byte and, if it is a digit, goes through `parse_number(true).as_double()`.

The colon is a fixed byte in the common layout, so it can ride in the same masked comparison at no extra cost. The key plus quote plus colon has to fit in sixteen bytes, so `kMaxKey` drops to 14. `key_index` emits the colon byte after the quote. On a match, `match_key` advances by the key's length plus two. The byte-by-byte fallback has to agree with the word path, or results would depend on where a key sits relative to the end of the input. It becomes `match_key_text`: it first checks that there is room and that the byte after the closing quote is ':', then calls `match_string`, then steps over the colon. A key followed by whitespace before its colon, or by no colon at all, is then not matched in place. It falls through to `parse_string`, `find_key` and the ordinary `parse_colon`, which keeps that grammar and its errors in one place.

The colon is only consumed when the shape has words; with none, `expected` still uses `match_string`. So `read_record` needs a flag saying whether the colon has been taken, cleared when the key came from `parse_string`. It skips `parse_colon` when the flag is set. `duplicate_field` is the subtle part: its error points at the end of the key. With the colon consumed, the cursor is one byte further on, so it takes the flag and reports `offset() - 1` in that case. I throw `ReadError` with that offset directly rather than going through `fail_message`.

For numbers, I add a reader method that accepts only an integer of one to nine digits standing right at the cursor. It rejects leading whitespace and leading zeros, accepting only a lone "0". Nine digits always fit a `uint32_t` and convert to double exactly, so the value equals what the full grammar gives. After the digits it checks `continues_number`. A tenth digit, a fraction or an exponent makes it return nullopt without moving the cursor. The caller then reads the number by the whole grammar, which also produces the proper errors for things like "01". The same applies to a "0" followed by something that carries a number on. Anything else, such as a sign, whitespace or a non-number, goes to `read_lenient_rest`. That function also now handles the digit-led cases the old peek sent straight to `parse_number`, so I should check that its switch covers them. I mark it noinline so the fast path in `read_lenient` stays small enough to inline into record readers.

I considered keeping `parse_colon` and only making it cheaper, but it still costs a peek, a branch and a position update per key. Folding the colon into the word compare costs nothing extra. I also considered widening the fast integer path past nine digits. That brings in overflow checks and exactness questions for little gain.

The test matching key words against plain byte comparison should gain three kinds of input: a repeated key with a space before its colon, a repeated key with no colon at all, and keys with whitespace around colon and commas. Each should be refused or accepted exactly as before, with the duplicate error at the key's end. Those inputs should appear both padded and within the last sixteen bytes. A lenient-number test should cover 0, nine and ten digits, "0.5", "1e3", and leading-space and leading-zero cases.